Every front-end and test builds its interpreter differently: each one picks a hooks object (shell, presentation, or empty) and registers commands by hand. This makes it easy for a test or benchmark to drift from what the player actually runs. We want one shared way to wire a running game, and end-of-run work such as saving the state should be something the interpreter is given rather than a constructor argument. The world test fixture should follow that model.

Right now the world fixture constructs a ShellHooks bound to the game and passes it as the third constructor argument of its Interpreter `player`. That is how every run ends by writing ".rgs" and ".obx". Now the interpreter is built from only the game and platform, and end-of-run work is registered on its `steps`. RegisterShellRunSteps adds a "save game state" step at kEndOfRun that calls SaveGameState. So the fixture no longer needs the shell_hooks include or the `saving` member. It should call RegisterShellRunSteps(player.steps) in its constructor next to the command registrations. The comment should also talk about the shell's run steps instead of its hooks.

I am not using the full wiring here. RegisterAllRunSteps would also add the presentation steps, and this fixture only needs the save. The base GameFixture attaches recording steps to its own `in`, not to `player`, so they do not overlap. Tests should still check that a script run on `player` ends with the .rgs and .obx files written byte-exactly.